Attendance analysis sizes its progress bar before starting by counting every punch of the range for the holders in scope. On a large range that count is a full extra read of the punch data, done only to size a bar, and it delays the start of the analysis. Within the punch pass, cancelling is also only noticed between phases, not while punches are being read. The bar should be sized without that extra read, still move steadily and still finish full, and a cancel should take effect while the punch pass runs.

Right now `execute()` sets the maximum to the result count, plus `countPunches()`, plus the leave count. `countPunches()` runs a `Select Count(*)` over the same `punchesOfRange()` query the pass reads afterwards, so every punch row is effectively read twice. `punchPass()` then calls `p_.step()` once per punch. The loop never checks `p_.cancelled()`, so a cancel waits until the whole pass is done.

I'll count the punch pass in holders instead of punches. `holders_.size()` is already known after `load()`, so the maximum needs no query, and `countPunches()` goes away. The rows come in holder order, so the pass can step each time `holderNo` changes from `rowHolder`. Some holders have no punches in the range and never show up, so I record `passEnd = p_.value() + holders_.size()` before the loop and call `p_.setValue(passEnd)` afterwards. That keeps the later leave steps at the right position. To stay safe if more distinct holder numbers arrive than there are holders, I step only while the value is below `passEnd`, so the pass never runs into the leave portion. I also check `p_.cancelled()` on every row and throw `Cancelled`, just as other cancels elsewhere do. The comment on `punchesOfRange()` needs a small edit so it no longer mentions a count.

Tests should check three things. After `execute()` the progress value should equal its maximum, including when some holders have no punches in the range. The maximum must not depend on how many punches there are. A cancel that comes in during the punch pass should throw `Cancelled`. The analysis results themselves should stay exactly the same.